The single-instance tests check the lock and the path hand-over in two separate test functions. One leaves a stale lock from a killed copy but never hands a path over. The other hands a path over but starts from a clean runtime folder. Nothing shows that after a crash, which can leave both a stale lock and a stale socket, the next start takes over both and still receives paths from later starts. I want one test that covers that whole sequence. It should keep every check the two tests make today, including the per-user lock path used when no runtime folder is available.

The test class has two single-instance functions today. `lockAdmitsOneCopyAndOutlivesAKilledOne` forks a child that takes a `QLockFile` on `RunningApplication::lockFilePath()` and kills itself with SIGKILL, then checks that the lock file is still there. It makes a `first` and `second` `RunningApplication` and checks that only the second one sees another instance, asking twice. It ends by switching to `TMPDIR` with a blocking file where the runtime folder would be, and checks the per-user lock path. `pathIsHandedOnlyToTheRunningCopyOfTheSameUser` builds its own runtime folder and checks the socket path. It leaves a silent or dead socket behind. Then it has `first` accept hand-overs and `second` send an awkward path, and it goes on to the other-user case.

The gap is that the two states a crash can leave never meet. In the hand-over test, `first` never has to take over a lock left by a killed process. In the lock test, a second copy that finds a running copy never has to pass anything to it. A real crash leaves both a stale lock and a stale socket. The start after it has to recover from both and still be the one later starts talk to. That is the behaviour I want pinned.

I could add a third test that repeats the setup of both. That would copy the runtime-folder setup and the fork a third time, and the two old tests would stay as partial views. Merging them into one function, `oneCopyRunsAndTakesWhatLaterStartsHandOver`, is simpler. It has one runtime folder, reads both paths at the top and compares them to `quorvel.lock` and `quorvel.socket` inside it, and then sets up the killed copy and the silent socket. After that, one `first` and one `second` run the whole flow. The repeated `isAnotherInstanceRunning()` check moves to `second` in the hand-over part, so the claim that the answer does not change still holds. I keep the lock and socket paths in local variables because the environment changes later in the test. The forked child names its `QLockFile` `held` so the name does not clash with the `lock` string.

Order matters. The per-user fallback check unsets `XDG_RUNTIME_DIR` and sets and then unsets `TMPDIR`. So it has to run after the hand-over has been checked, or `first` and `second` would resolve different paths from the ones the killed child and the silent socket used. I put it right after the handed path is compared. The other-user part follows it, under the `geteuid() != 0` guard. I still need to check that this part does not depend on `XDG_RUNTIME_DIR` still being set. If it does, the fallback block has to move to the very end of the function.

The fork behaves as before. The child exits by SIGKILL, so it never runs Qt teardown or test cleanup, and the parent checks `WIFSIGNALED` and that the lock still exists in one combined assertion. I also have to be sure that `first` can take the stale lock even though the runtime folder now also holds the crashed socket and the `silent` entry. That is exactly what the merged test exercises.

The test should pin down six things. The lock and socket paths sit in the private runtime folder. A lock left by a killed process and a socket no one answers on both leave a later start free to become the running copy within its time limit. The running copy receives an arbitrary path, with newlines, quotes, non-ASCII text and bytes that are not valid UTF-8, exactly once and unchanged. The sender reports success. `isAnotherInstanceRunning()` stays stable across calls. The fallback lock path is `quorvel-<uid>.lock` under `TMPDIR` when the runtime folder is unusable.